Two thumbnail-decoding problems need fixing. A thumbnail requested at or above a picture's own size should be exactly the picture the whole-image decoder gives, pixel for pixel. That covers honouring a PNG's gamma, treating 16-bit samples as linear, and handling alpha the same way, for both baseline and progressive JPEGs. Otherwise the same file looks different depending on which path loaded it. Second, a progressive JPEG too large to hold in memory while decoding must be refused with the too-large error, not decoded with more memory than the widget has.

The thumbnail path and `UIImage::imageWithData` are separate routes to pixels. The test file checks sizing, caps and damage, but nothing checks that an unreduced thumbnail matches the whole-picture decode. If the thumbnail decoder sets up libpng or libjpeg differently, it quietly produces different colours. Likely differences are in how it reads a gAMA chunk, how it narrows 16-bit samples, and whether it premultiplies alpha. I still need to look at both decoders' setup side by side to find where they part ways. I want one set of colour rules shared by both, not a second copy tuned to look right.

Progressive JPEG is the other gap. libjpeg keeps the whole coefficient buffer for a progressive file whatever `scale_denom` is set to. A memory check that only counts the reduced output therefore underestimates badly: a 6000×4000 progressive file asked for at 100 pixels wide still needs its full coefficient arrays. The decoder has to estimate that cost from the header, before starting decompression, and refuse with `UIImageErrorTooLarge` when it goes over the budget. Sizing from the reduced output is right for baseline files and wrong here, so the check has to branch on whether the file is progressive. It should not assume scaling saves memory.

The fixtures cannot make these files yet. `writeStreamedPNG` gets an optional gamma, written with `png_set_gAMA` only when it is positive, so existing callers keep writing no gAMA chunk. `writeStreamedJPEG` gets a `progressive` flag that calls `jpeg_simple_progression`. The header comment should list both.

The first test uses a 32×32 ramp and asks for the thumbnail at 64×64. The picture is smaller than the request, so the thumbnail has to come back at 32×32 unreduced and can be compared exactly. The ramp gives alpha 0x80 in every column where x % 4 is 1 and 0xFF elsewhere, so any premultiply or rounding difference shows up. The cases cover:
- rgba8 with no gamma;
- rgba16 plain, and rgba16 with gamma 0.45455, which is close to sRGB;
- rgb8 with a linear gamma of 1.0;
- interlaced gray8 with gamma 2.2;
- a baseline JPEG and a progressive JPEG.

Each case counts differing pixels, and the count must be zero, not within a tolerance. A tolerance would hide exactly the drift I am after.

The second test writes two all-teal progressive JPEGs: 2000×2000, which must still thumbnail to 100 wide, and 6000×4000. The large one is asked for with explicit limits of 100'000'000 and 4'000'000. The test expects failure, an error that is set, and the too-large code. Keeping the small file in the same test shows the refusal is about coefficient size, not about being progressive.

Decoding more strictly can affect other tests that use large pictures. In the provider tests, the "bands" case in the reduced-versus-full colour test shrinks from 6000×4000 to 3000×2000. Its band height halves from y/100 to y/50 so the image keeps the same number of bands. The stalled-server refresh test is dropped in the same pass. The reason is not stated, so I will check that the deadline behaviour is still covered by `AWholeRefreshEndsItsReadsByTheDeadline` or elsewhere.